When the user stops a "Save as EML" or "Save as MSG" while the item is still being read, the save should not write a partial or truncated file. The user should get a clear reason, "the save was stopped", so they know the item was not saved.

SaveOneItem writes one item to a path the user chose. It returns an empty string on success and otherwise the reason for failure, and it can report damaged parts through pDamaged. Its contract says nothing about a stop. If a stop cuts the engine's read of the item short, the result probably looks like a short or damaged read. That risks writing an incomplete file and reporting it as a save with damaged parts, which is misleading.

I will treat a stop as its own failure: nothing is written and the reason is exactly "the save was stopped". I prefer this to folding it into the damaged-parts text, because a stopped read says nothing about the file itself. The header comment needs to record this. The implementation has to check for the stop after reading and before opening or replacing the target. That matters most when bReplace is set, so an existing file is not destroyed. Callers that show the reason should be checked. A test should confirm that a stop mid-read leaves no file, or leaves an existing one untouched, and returns that text.